On a machine shared by several users, a driver whose port is already taken by another program only says that the port is in use and keeps retrying. The user has no way to tell who is blocking it. The driver should name the holder: the uid, the pid and what the program is. That lets the person fix the conflict or ask the right user to stop their program. Retrying must still succeed once the port is freed.

Today HttpFront::listen notices the port is in use once, sets m_portInUseReported, and queues portInUse(port) for the next event loop turn. Nothing says who holds the socket. I want to look up the holder at that same point and pass it along. The lookup goes in a separate helper, describePortHolder(m_port), which probably works by matching the listening socket to a process. When the helper finds something, the driver logs "port N is held by …" with qWarning. The same string goes into the signal, which becomes portInUse(port, holder), so listeners can show it. The lambda has to capture holder by value because emission is queued. An empty result means the holder could not be found; in that case I skip the warning and emit an empty holder, so the old behaviour stays. Any other code that connects to portInUse needs a look to match the new signature.

The test belongs in the multi-user suite, which already runs as root. I squat on 127.0.0.1:36325 with a QTcpServer while setfsuid is switched to kUserB. That way the socket is owned by that uid, while the pid is the test process's own. I restore the fsuid right away. Then I start the root driver and expect "port 36325 is held by uid <kUserB>, pid <our pid> (". The check ends at the parenthesis so it does not depend on the process-name text. The test then closes the squatter and checks that the driver goes on to "now listening" and terminates cleanly.